When files are dropped on the list, a dropped path counts as already listed if it differs from a listed one only in the case of A–Z letters. On a case-sensitive file system, "A.mp3" and "a.mp3" are two different files. Dropping one while the other is listed silently skips a real file. Listed paths should match dropped paths exactly, as the file system names them.

Today the drop handler in CMyDropTarget::OnDrop loops over every dropped path. For each one it scans the rows of the file list until one matches, building the full path from the path and name columns. It calls a dropped path listed when SamePathIgnoringAsciiCase says the two match. The current test even pins this down: "SONG.MP3" is treated as the listed "Song.mp3", while "äsong.mp3" stays separate from "Äsong.mp3" because only Latin letters fold. That is the wrong rule on this file system, where names differ by any letter case. I will compare exactly instead. Since exact comparison fits a hash lookup, I build a QSet of the listed full paths once and test each dropped path against it. This also removes the nested per-path scan over all rows. The posting of the result stays as it is: posted to the owner, in drop order, even when empty.

The test should touch a.mp3, A.mp3 and äsong.mp3, then list a.mp3 and Äsong.mp3. It then drops A.mp3, a.mp3 and äsong.mp3. Only the exactly listed a.mp3 drops out, and the post is A.mp3 then äsong.mp3, in drop order. I also need a look at whether SamePathIgnoringAsciiCase has other callers or can go.